Validation rebuilds every kept rule's mined tid list twice: once when the mined rules are read, to report damage in the files, and again, one rule at a time in kept order, while the tid-list file is written. The miner's tree gives those lists back in its own order, so writing in kept order costs a second full pass. Each list should be built only once, in whatever order the tree gives it, and the rules, tid-list and rule-count files should stay byte-for-byte the same. The validated-output tests have to exercise this and keep pinning the existing output.

Today the writer takes a callback that fills in a rule's merged tid list on demand. In this test file, `kept_of` turns each record into a `KeptRule` that holds only the record and a zero-count test with the record's p-value. `mined_tids_only` recovers the spec index by pointer arithmetic against `set.records.data()` and copies that spec's tids. The writer calls the callback once per kept rule, in order, while it streams each line. That is why the reader rebuilds every list up front for error reporting and then rebuilds it again, quietly, per kept rule.

The writer is being reworked so that it no longer pulls lists in kept order. Each kept rule will carry the byte lengths of its two lists as text: the mined list and the covered test instances. From those lengths, plus the two counts, the writer can work out where every tid-list line starts before any list is built. A walk then hands over mined lists in any order, each at most once, and each line goes straight to its place. Covered test numbers come from a separate writer callback. I could have kept the pull callback and cached the lists, but that holds every list in memory at once. Precomputed offsets let the tree order drive the write and keep only one list in hand at a time.

For the tests this means `kept_of` now needs the specs as well as the set. It fills `mined_text_bytes` through `mined_list_text_bytes(specs[r].tids, record.support)` and leaves `covered_text_bytes` at 0. The covered callback writes nothing, which matches that zero, since these tests cover no test instances. If the byte count and the bytes actually written ever disagreed, lines would land at the wrong offsets, so the two have to be computed from the same inputs. `mined_tids_only` becomes a walk over the specs, and I deliberately make it visit the last rule first. If it visited in kept order, a writer that ignored the offsets and just appended would still pass. Reversing the order forces the placement logic to be right.

All four tests would otherwise repeat the same long call with three helper arguments, so I fold them into a small `write_rules` wrapper taking output name, specs, set, counts, tested count and level. The expected file contents stay exactly as they are. Matching the existing strings under the new write path is the point.

Edge cases the existing tests already reach stay meaningful. With no specs and an empty set, the walk never calls the visit, and both files must still be truncated from their "old" contents while the rule-count file is written as before. With an uncreatable directory, the error lines for the tid-list and rules files must still appear, in the same order. The writer now opens the files separately, so that ordering is worth keeping in the assertion. The reals test checks that p-value formatting survives the rules file's move to a block writer.

The header, the writer and the reader all change alongside this. The reader now stores per-rule mined text bytes from one walk, with zero-filled defaults when the lists cannot be opened. The validation driver supplies covered byte counts and a covered-number writer. One thing still needs a look: whether any test has a spec whose tids are shorter or longer than its support. `mined_list_text_bytes` cuts the list to `support` or pads it with zeros, and the writer has to do the same when it emits the line, or the offsets drift.